The generated markup fragment sits in an ordinary single-line edit box. That box does not reliably show a long fragment from its start, and it keeps nothing apart from a plain line edit. The markup box should always present a freshly produced fragment from its beginning. It must still take any length of text, stay editable by hand, and copy whole to the clipboard, the user's edits included.

Right now the control factory builds the "html_e" box as a plain QLineEdit, the same as every LineEdit kind, and lifts its maxLength to std::numeric_limits<int>::max(). The main window fills it with setText and then calls setCursorPosition(0) so it shows the start. Copying does selectAll and then text(). Scrolling to the start is left to the window, and the box has no type of its own. I want a dedicated kind, ControlKind::MarkupEdit, that the factory turns into a MarkupEdit widget. That widget owns setMarkup, markup and selectWhole, so showing from the start lives with the widget and not in showOutput.

The factory case copies the LineEdit case and drops the caption, because the markup comes later through setMarkup. It keeps the unlimited length, since fragments can be longer than 40000 characters. The layout probably has to mark "html_e" as MarkupEdit. Tests should look the box up as MarkupEdit and check that markup() equals the model's markup after each edit, long texts included. They should also check that a hand edit is what gets copied.